The catalogue routines reach the host, the current database and the error handler through process-wide globals. The temporary-query counter is a bare global integer. Because of this, two builds, or two tests, share hidden state. A tree build that fails partway through can leave "~TemporaryQuery" objects behind unless every caller remembers to clean up. Tests have to reset that global by hand.

I want these routines to work against whatever add-in context the caller supplies, so that state is per context and not global. I also want a build's temporary queries to be removed however that build ends.

Today the catalogue header declares a global `qint16 TemporaryQueryCount`. The implementation reaches the host through free functions: `Host()` for SysCmd and the current object, and `CurrentDatabase()` for the database. Both come from the AccessApplication header. `UseDatabase`, `AddAliases`, `CreateTemporaryQuery`, `DeleteTemporaryQueries`, the object-state tests and `AccessMajorVersion` all lean on that hidden global state. `ErrorBoundary` and `ErrorHandleCurrent` also get their services implicitly. Tests such as the catalogue ones must call `DeleteTemporaryQueries(nullptr)` in SetUp just to undo whatever an earlier test left in the counter and the database.

The cause is simply that there is no object carrying per-run state. The counter lives at namespace scope, so it outlives any one build. Access to the host is ambient, so nothing can be swapped per test or per add-in instance. The fix I want is to pass an `AddinContext` explicitly as the first parameter of each routine. It carries the host, the current database, the platform services and the temporary-query count. Routines that only read, such as `UseDatabase`, `IsTable`, `IsQuery` and `AccessMajorVersion`, take it by const reference. Routines that may bump the counter, report errors or go through the error boundary take it by non-const reference.

I could have kept the globals and added a reset hook. That would keep two builds sharing one counter, though, and tests would still depend on order. Threading the context through is noisier, but it makes every dependency visible at the call site. `CreateTemporaryQuery` will hold a reference to `context.temporaryQueryCount()`, so the existing check against `std::numeric_limits<qint16>::max()` still governs a single counter, now per context. `SQLFind` only needs `platform::Services`, so I give it that rather than the whole context.

For cleanup I'll add a small non-copyable RAII guard. It holds the context reference and an optional database, and calls `DeleteTemporaryQueries` in its destructor. A build then removes its temporary queries on a normal return, on a `BuildStopped` escape, or on any other exception. One edge: the destructor runs during unwinding, so `DeleteTemporaryQueries` must not let an exception out. I need to check that its body swallows failures the way `CreateTemporaryQuery` already wraps its work in a try block. The guard stores the context by reference, so it must not outlive the context, which is fine for stack use inside a build.

I'll also drop the convenience `AddAliases` overload that lazily created a `unique_ptr<KeyedCollection>`. Callers can own the collection themselves, and that overload adds a second signature to keep in step. Everything that includes this header has to follow: `QorvelTreeBuilder` gains an `AddinContext&` member and passes `mContext.services()` to its `Guarded` helper, and the AccessApplication include goes away where it was only used for `Host()` and `CurrentDatabase()`. Other tree builders and forms that call these routines probably need the same treatment, and I'll have to sweep the whole project for callers.

Tests should pin down that temporary queries number from 1 per context and that `DeleteTemporaryQueries` resets `context().temporaryQueryCount()` to 0. They should check that only exact-case "~TemporaryQuery" names are removed and that an existing stale name is overwritten rather than duplicated. Unparseable SQL should still return a name without creating a query or prompting the user. `AddAliases` must accumulate into a caller-owned collection across calls. A further test should show the guard cleaning up after a build that throws.